The C++ sources are not formatted the same way throughout. Include lists are sorted inconsistently, and some lines run past the column limit the rest of the code keeps to. The wanted outcome is that the code follows one consistent formatting style, so that diffs stay about content and reviews don't get stuck on layout.

In this test file the includes are in a hand-made order. It looks as if lowercase headers such as batch_wait.h and engine_support.h were slotted in alphabetically without regard to case, and UnitCustomProc.h comes after the Unit_ headers. The Bus member initialiser in NotificationService is also one long line. The other files share the same problems, for example single-line function bodies and long if or for statements. Nothing is wrong in behaviour. It is just drift from writing by hand.

Rather than fixing only the spots I notice, I want the whole file laid out exactly as the project's formatter would lay it out. That means case-sensitive sorting of includes, so capitalised names come before lowercase ones, and wrapping long initialisers after the equals sign. Only the order of the includes inside the block changes, which should not matter for these headers, though I'll still build to confirm. No test assertion changes. The useful check is that the notification test still compiles and passes under dbus-run-session.